The test sources have drifted from the project's formatting style. Several lines in the INI reading and writing tests, and in other test files, run past the column limit. Initializer tables wrap in ways the formatter would not choose. Trailing comments are padded with extra spaces to line up with each other. Include blocks are ordered differently from file to file. I want every test file brought in line with the formatter, with no change to what any test checks. That way a format check passes on the tree, and later diffs contain only real changes, not reflow noise.

In the INI test, two spots break the style. The integers table in the CrLf/Lf reading test packs its num1 to num7 pairs onto two lines, the first of them over-long, and its range-for puts the EXPECT_EQ on the same line as the loop. The expected key list for ReadSection("ALPHA") wraps at a point the formatter would not pick. In the writing test, the comments after WriteString, WriteInteger and DeleteKey are padded out to a shared column further right than the formatter places them. None of this affects behaviour. It is hand formatting that was never run through the project's formatter, and the other test files show the same drift.

I want to run the formatter over the whole test tree rather than fix these lines by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would reflow them anyway. So I accept the formatter's choices even where they look a little odd. Two examples: unistd.h now sorts ahead of the standard headers, and table rows pick up extra alignment spaces, as in the mnBytesSent row. One-line local struct definitions like Case and RecordCase expand to one member per line. Long EXPECT messages move their streamed text onto a continuation line.

Since this is only a layout pass, what I must protect is content. Every literal, key name and expected value has to stay the same and in the same order. In this file that means the num1 to num7 pairs with 42, -7, 31, 31, 555, 555, 555. It also means the section key list from "Name" through "num7". Moving the loop body to its own line is harmless because it is still the single statement under the for, with no braces needed. Comment text must come through intact; only the spacing before it changes.

No new test is needed. The existing INI, codec, engine, log and atomic-file suites should pass unchanged, and that shows no assertion was touched. I will also run the formatter a second time to confirm it is stable and produces no further edits. If the project has a format check, it should now pass on these files.